The free functions for saving and clearing a reader's read cards still use PascalCase names, unlike the camelCase used elsewhere in the link and data code. They should follow the project's camelCase convention, and "save read cards" and "clear read cards" must behave exactly as before.

Today `LinkOperations::saveReadCards(bool)` calls the free `SaveReadCards(m_ws, ...)`. It passes `ReceivedFuncList` only when `withFunctions` is set, then maps the returned `SaveReadOutcome`. `clearReadCards()` calls `ClearReadCards(m_ws)` and then emits `readResultSavable(ReadResult::Cards, false)`. Once the free functions become `saveReadCards` and `clearReadCards`, they share names with these members. Inside the class, an unqualified call would find the member first, and name hiding stops lookup before it reaches the free function. The call would then fail to compile because the arguments don't match. I qualify the calls with `::` so they reach the free functions. That assumes the free functions live at global scope, which the declarations suggest but I still need to confirm.

Renaming the members or keeping distinct free-function names would avoid the clash. But the member names are public API that callers use, and the point is consistent naming, so the minimal fix is qualification. The header, the implementation, and the `UpdateLastSavedCardID` callers elsewhere change alongside. Tests should pin down two things. First, the functions list is forwarded only when requested and a Cancelled outcome returns false. Second, clearing still emits the signal.